When a sales order goes to the ERP with an item or partner left out because a mandatory column is missing, its queue row is still marked integrated. Nothing then prompts a resend, and the ERP keeps an incomplete order. Such an order should stay in error, and its failure log row should keep asking for attention. Resending by that row should send the order again: still without the row while it is broken, and whole once it is fixed, which then marks the order integrated and clears the failures.

Separately, when a product of a shipment is loaded in two containers, invoice-mode orders and fiscal notes count or repeat that product. Each item should appear once, with the right shipped quantity.

Today, a send whose detail rows were left out for a missing mandatory column still marks every queue row of the batch integrated. The existing expectations show "201|I", "202|I", "203|I" even though the log already carries a "Falha na Execução" row naming the missing column, such as VALOR_UNIT_FOB_ITEM_ORDEM. The order is treated as done because the ERP accepted it. The only trace of the incomplete order is a log row that no queue state points back to, so nobody is prompted to fix the ERP row and send again.

I want an order that went out without some of its rows to keep its queue row in 'E', while the other orders of the same batch still become 'I'. That changes the companies test, where 4603 lost its item, to expect "203|E". The left-out-rows test changes to expect "201|E". The whole batch should not fail, because the ERP did take the order. The error state only records that what it took is incomplete, and it makes the order eligible for a resend.

The resend has to start from the failure row, because that is what an operator sees. Its id is the smallest INTEGRACAO_LOG id whose message starts with "Campos". Resending by that id re-reads the order from the ERP tables, so the outcome depends on whether the data was fixed. Before the fix, the order goes out again without the row: one item instead of two, or seven partners instead of eight. It stays "201|E", and a second open failure row appears. After the fix, it goes out with 2 items and 8 partners, the queue row becomes 'I', and every failure row with RESOLVE_INTEGRACAO different from 0 for resource 104 is cleared. I'd rather resolve all of the order's failure rows at once on success than only the one used as the resend id. Otherwise the earlier failure from the first attempt would linger after the order is actually complete. I'll cover two cases: an item missing its price, and the customer missing FUNCAO_PARCEIRO_KOVA. Both use ordem(failure) and count sent documents with orders().

The invoice-mode quantity has a different cause. The shipped quantity is probably read through the container products. When one shipment item sits in two CONTAINER_PRODUTO rows, the join repeats it. When the invoice has two shipment items of the same product, those should add up. A test should pin both: 1020 when item 61011 is split across containers 9101 and 9103, and 1050 when a second shipment, 6109, adds 30. In each case exactly one prcOrdemItem should be sent, for product 10101.

The fiscal note suffers the same fan-out. A shipment loaded in two containers must still give one header carrying container MSCU1234567 and exactly two items, 10101 then 10102. The queue rows should end as "204|I" and "205|I". That must hold on the normal send and again on a resend by the latest resource-108 log row after 204 is set back to 'E', because the resend path probably has its own query that can duplicate the same way.

Edge cases: each case of the resend test resets INTEGRACAO_LOG and the queue rows, and it restores the broken column so later cases start clean. The invoice test resets the module and the ERP between cases, because the inserted containers would otherwise leak into the next case. Separately, the shipment-side product query and the failure-row resolution need the same per-product grouping and resend-by-log-row handling. Those changes still need a look together with these tests.